When a drawing is exported or rendered at a size much larger than the window, its lines and single pixels come out as hard, aliased steps. Meanwhile the text beside them is drawn smooth. In an enlarged figure the contrast looks wrong: slanting lines show staircases next to antialiased labels. I want a way to render such a picture with smooth, antialiased lines and pixels one window pixel wide. Upright and level lines should still land on the same pixels as on screen. The on-screen window must keep its current crisp look unless someone asks for this.

Today `paint` either rasterises the drawing at some scale into a cached image or hands it to `paintVector`. `paintVector` turns antialiasing off and draws every line and pixel with cosmetic square-capped pens. A pen is as wide as one window pixel at the painter's scale, rounded when the scale exceeds 1. That is right on screen, where it reproduces the aliased look. When the painter maps one window pixel to many device pixels, though, the output is the same blocky staircase. Nothing switches to antialiased output, and that is the missing piece.

I'll add a flag on the surface, off by default, with a setter and getter. Whoever renders an enlarged picture turns it on and turns it back off afterwards. When it is set, `paint` fills the owner's area with the background and goes straight to a new `paintSmooth` path. It skips the deviceTransform and raster checks entirely, because the point is to stay vector and let the painter antialias at whatever scale it has.

Duplicating the loop in `paintVector` would be the obvious route, but that loop is what batches runs of same-coloured lines and interleaves text in drawing order. I'd rather lift it into a shared `paintOperations`. It takes a pen factory as a `std::function<QPen(Rgb)>`, an offset applied to line and pixel coordinates, and a `squarePixels` switch. `paintVector` passes its cosmetic pen, a zero offset and false, so it keeps the pen and offset it has today. I will still check that the font setup moving into the shared routine leaves it drawing the same.

`paintSmooth` uses a non-cosmetic 1.0-wide square-capped pen, so the width is in window pixels, not device pixels. It offsets lines by (0.5, 0.5) so they run through pixel centres. With square caps the ends extend half a pixel, so a level or upright line covers exactly the pixel squares the aliased drawing sets. For single pixels and zero-length lines, a point with an antialiased pen is unreliable. So in this mode I fill the 1×1 square at the pixel's unshifted corner instead. Text stays positioned by ascent as before and gets no offset. Since `paintOperations` no longer restores the painter, both callers save and restore around it. The header needs QPen and functional includes.

Tests should pin three things. The flag defaults off, and normal `paint` output is unchanged. With it on, rendering into an image at scale 1 sets the same pixels for horizontal and vertical lines and for single pixels as the aliased path, apart from antialiased edges. At a larger scale, a diagonal line yields intermediate-coloured pixels rather than only fully set ones. A further check is that the background covers the owner's full size, and that a null owner leaves an empty fill without crashing.